The host console keeps its own log of register writes. The log exists only so the hardware test can check the exact flip sequence, and it is turned on through a config flag and a mutex-guarded vector inside Console. This is test-only bookkeeping living in production code. The register write log, its config option and its accessor should go away from the console. The hardware test must still check the exact ordered writes that each frame flip makes, collecting them on its own side.

Right now `make_console` sets `config.log_register_writes = true`. `Console::write_register` then appends every `{offset, value}` to `write_log_` under `log_mutex_`, before `poke_register`. The flip test reads the log back through `register_writes()` and compares it against a fixed table of offsets 0x290E, 0x2912, 0x2910 and 0x2914, with the buffer address alternating between 0x0290 and 0x0298. Nothing else seems to need this logging, so the flag, the `RegisterWrite` struct, the mutex and the accessor are all dead weight in Console.

The console already has a register probe. `set_register_probe` takes a callback with `(offset, value)`, and there are `probing_` and `probe_mutex_` members. So I'll remove the log from the console and have the fixture install a probe that pushes into its own `writes_` vector. `RegisterWrite` moves into the test file. The expected table keeps its current shape, and the test binds a const reference to `writes_` where it used to copy the vector out of `register_writes()`. I'm choosing this over keeping a leaner built-in log because a second mechanism that records the same thing would be redundant.

There are a few edge cases. `make_console` can run more than once in a fixture, so I'll clear `writes_` before installing the probe. That keeps a new console's sequence from mixing with an earlier one's. I still need to check three things: that the probe fires for every write and not only for some offsets, that it fires in the same order the old log did, and that no other test or tool calls `register_writes()` or sets the flag. The test should keep pinning the full ordered sequence across three flips, starting with buffer A.